In the program search, every node tries opcodes 1 through 5, and each try rebuilds the same base set of destination registers. That base excludes the last register, locked registers and untouched inputs taken out of turn, and after a mov it narrows to the register the mov copied. The work is identical for all five opcodes, so it is repeated on the hottest path of the search. The base rules should be worked out once per node, with exactly the same programs found as before.

Today `destinations(s, n, i)` starts by computing `n.in_use & ~bit_if(n.last) & ~locked_registers(s) & ~inputs_out_of_turn(n.untouched)`, and after a mov it also applies `bit(n.prev.r2)`. Only after that does it add the per-opcode filters: consumed registers for mov, the negation rule, and the untouched-input rule for or and and. None of the base part depends on `i`. Yet `try_opcode<i>` calls it for each opcode at the same node, so `locked_registers` and `inputs_out_of_turn` run five times where once would do.

`describe` already builds the node once and caches derived masks such as `untouched`, `consumed` and `negated`. I will compute the base set there and store it on the node as one more mask next to those. `destinations` then starts from that stored mask, and because it no longer needs the search state, its signature loses `s`. I prefer this to memoising inside `destinations` or hoisting the work into each `try_opcode` instantiation. The node is already the per-position cache, and the comment describing these rules belongs beside the other destination rules.

In `describe` the value has to use the `last` parameter, not `n.last`. It must also come after `n.untouched` and `n.prev` are set. I still need to confirm that `prev` is assigned earlier in the function, and that `last` there equals the `n.last` that `destinations` used to read. The only caller to update is `try_opcode`, which probably needs a quick grep to be sure. Since this is a pure refactor, a test should pin down that a fixed-seed search, including an exhaustive run, produces byte-identical output to before. A mov followed by another instruction is the edge case most worth covering.